When the user or host drags a window's size, the frame is marked as in live resize, and idle clears that mark once things go quiet. But idle clears the frame's live-resize flag whatever set it, so the views' resize grip or the editor can lose their own live resize. Embedders also cannot tell when an outside resize starts and ends. Only the window's own mark should be cleared, and an optional callback should report the start and the end.

Today handleConfigure calls frame_->setInLiveResize(true) on every size change the window didn't request, and pushes liveResizeEndMs_ forward by kLiveResizeQuietMs. idle() clears the flag when frame_->isInLiveResize() holds and the deadline has passed, and pollTimeoutMs wakes for that deadline whenever the frame reports live resize. The frame's flag is shared state: the resize grip and the editor set and clear it too. So a grip drag makes pollTimeoutMs wake on a stale deadline and idle then switches the grip's live resize off. The cause is that the window reads ownership from the shared flag. I'll keep a private liveResize_ that records only what this window set. Idle and the poll timeout check that, and a single setLiveResize path updates the frame and calls the new LiveResizeHandler. The header needs the handler type, its setter and the member.

Edge cases: a burst of configure events should give one true, then one false, so the handler fires only on a transition. The handler, or the frame's reaction to the end of live resize, might close the window. So idle has to check display_ again before frame_->idle(). close() must reset liveResize_ so a reopened window starts clean. Tests should check a configure burst gives exactly one start and one end after the quiet period. They should check a flag set by the grip survives idle. They should also check close resets the state.